The playback timer brings the whole program down in ordinary situations. A tick that restarts its own timer ends the process. A tick that throws takes the program down with it. A failure to create the timer thread escapes from the start call. A restart should work from inside a tick. A failing tick or a failed thread start should stop the timer quietly and keep a readable reason that callers can query. A start requested from a tick while another thread is killing the timer must not bring it back to life. Playback errors should never end the application.

Today Start calls Kill, then Join, sets m_running and assigns a new std::thread to m_thread. The thread_local t_ticking already lets a Kill issued from inside the tick avoid touching the thread object, since joining yourself would deadlock. Start has no such guard. When the tick calls Start, the old thread object is still joinable because the thread doing the assigning is that same thread. Assigning over a joinable std::thread calls terminate. In Run, m_tick is called bare, so any exception leaves the thread function and also terminates. Constructing the thread can throw as well, and nothing catches that.

For a Start from the tick, I don't spawn anything. The running thread is already the timer thread. Setting m_running back to true under the mutex is enough, because Run checks m_running in its wait predicate and simply keeps looping. This has to lose to a concurrent Kill from another thread, or the timer could be revived while that Kill is joining. So Kill, when it is not called from the tick, raises a new m_killing flag and clears it after the join. The tick-side Start only sets m_running when m_killing is false. Failures go through one helper, Stopped. It clears m_running and stores a message in m_failure, and an accessor returns a copy under the mutex. The tick wrapper catches std::exception and uses its what() text, and uses a generic message for anything else. Thread creation failure is reported the same way with a "no timer thread:" prefix. After Stopped, Run's next wait sees that m_running is false and exits normally. Start and StartManual both clear any old failure.

The header needs m_killing, m_failure, the accessor and Stopped. Tests should cover a tick that restarts its own timer and keeps ticking, and a throwing tick that stops the timer with the message recorded. A tick-side restart racing an external Kill must end stopped. A later Start must clear the failure.